The adapter that lets a playlist drive a deck (checking whether a song is loaded, opening a file, pressing play, setting the track number) is written out three times. The app root, the test harness, and this standalone library viewer each have their own private copy. The copies can drift apart without anyone noticing. Each front end should use a single shared adapter so that every one drives the deck in exactly the same way.

This viewer defines a file-level TDeckOfPlayer that wraps a deck::TPlayerObject and forwards HasSong, Open, Play and SetTrackNumber to m_player.Deck(). The app root's private nested TDeckOfList and the test harness's TAppObjects::TDeck are line-for-line the same. I'm lifting the app root's version out as a namespace-level app::TDeckOfList in its own header. Then this viewer, the app root and the test objects all include it. I'm not keeping a viewer-local subclass or typedef, because the class has nothing specific to the viewer.

The test header no longer needs a nested TDeck declaration. Its members become std::unique_ptr<library::IPlayListDeck>, and the app root header forward-declares the class at namespace scope. The test's progress-view wrapper is being replaced by library::TSkinLibraryUI at the same time. Here, deck1 is still a stack object that outlives list1, and list2 still gets nullptr. A test should confirm that a playlist built on the shared adapter still opens files, starts playback and sets the track number on the player's deck. This file's build also needs to see the header's include path.